Every time the program lists the mailbox, it fetches every message's headers from the server again, even for messages it fetched last time. On a large mailbox or a slow link, each list is slow. It should keep the headers it already has and fetch only those of new mail. The config file should be able to turn this off, and so should a command-line option. The usage text should explain it.

The settings header holds the raw texts of each setting in TSettingTexts. kSettingNames maps each setting's command-line name and config-file name to a field there. The resolved TMailSettings carries what the program uses. Nothing in it tells Receive where it may keep headers between runs. I add an optional Cache text taking "on" or "off". It is config-file only: its entry in kSettingNames has an empty command-line name, because on the command line a plain --no-cache flag reads better than "--cache off". I also add TMailSettings::CacheFolder, which is empty when there is no cache, so callers need no separate boolean. The folder follows XDG: $XDG_CACHE_HOME/mailreader, else $HOME/.cache/mailreader, and empty when neither is set. DefaultConfigPath already does the same walk for the config folder, so I pull the shared part into one helper and put DefaultCacheFolder on top of it.

In ResolveSettings, the cache is on by default. A config value is trimmed and lowercased, and anything other than on or off is a usage error: "the cache must be on or off". Either off or --no-cache empties the folder. The parser needs the flag, and the synopsis and help text need updating. The resolve test should pin down the HOME fallback, the XDG override, case-insensitive OFF, --no-cache winning over "cache = on", and the error on a bad value. The console tests' scripted conversations probably need the extra CAPA and LIST exchange that Receive now sends.